When a window of data holds many short lines, the line splitter hands out only the first line and then asks the window for a fresh view before finding the next one. This makes line-heavy input slow. Every complete line already in the current view should be delivered before the window is asked again.

Right now the loop calls View at position at, searches the returned bytes for lineEnd once, hands the bytes before that match to Hand, moves at past the terminator, clears fullWindow and continues. So each line costs a separate View call, even when the view already held dozens of lines. I want to keep scanning the same bytes, using a running offset from and calling find from that offset each time. Each slice from from up to the match goes to Hand, and afterwards at moves forward by from in one step. Checking from against zero then tells me whether any line ended in this view, which is the same question the old npos check answered. That means the existing no-match path, the one that presumably widens the window, stays exactly as it is.

The edge cases to watch are an empty line at the start of the view, which gives a zero-length slice but still makes from nonzero, and a multi-byte lineEnd, where from must skip its full size. A trailing partial line has to stay unconsumed so the next View starts right at it. A test should feed a single view containing several lines, including empty ones and a partial tail, and check that Hand receives them in order with the partial line held back.